Finding an account's settings from an email address only ever proposes POP3. The configuration document, the DNS service records and the probing of usual host names all skip IMAP, even when a provider offers it. Now that accounts can be IMAP, the finder should propose IMAP when it is on offer. It should still fall back to POP3 when IMAP would give an account that cannot work: IMAP without encryption, or IMAP in a TLS mode that no outgoing server shares. Without this, users who want IMAP must type every server setting themselves.

Today the settings-finder test checks one address per source: the autoconfig host, the well-known path, SRV records, probing, and a document that times out. Every row compares the incoming server against a value named after POP3, and nothing checks which kind of server was found. The autoconfig document for the first address already lists an IMAP server, and the comment says the TLS pair of POP3 and SMTP is taken. In documentEdges an IMAP entry sits first as something the parser steps over. So the finder treats IMAP as unknown. Now that an account carries an incoming kind, that has to change.

The rule I want is simple. Among the servers a document offers, IMAP comes before POP3. Within that, the existing matching still decides: the incoming and outgoing servers must share a TLS mode, and a plain-only pairing is refused. So pop3/1 with imap/2 and SMTP in both modes gives IMAP on 143 with STARTTLS. IMAP listed last among several still wins, and takes mode 1 there. IMAP offered only unencrypted falls back to POP3/2. IMAP in a mode no SMTP server has falls back to POP3/1. IMAP alone is taken. I considered a mode-first ranking, where TLS on its own port beats STARTTLS whatever the kind. I chose kind first because a user who can have IMAP usually wants it, and the fallbacks cover the cases where that would leave a broken account. That is also why the first row's document keeps an IMAP entry in STARTTLS with no matching SMTP: it pins down that the finder still lands on the POP3 TLS pair there.

The other sources need the same treatment. SRV lookup has to ask for _imaps and _imap as well as the POP3 records, and record which one answered. The "IMAP by srv" row expects _imap to say "not offered" and _imaps to be used. Probing has to try the imap host name on 993 and then 143 with STARTTLS, pairing it with SMTP on 587. In the "IMAP by probe" row 993 hangs up first. I still need to check how the SRV and probe steps are ordered against the POP3 ones, so that the passedBy text in the new rows holds.

To pin the kind down, the data gains a kind column, compared through incomingText, and the pop3 column becomes incoming. The existing rows all state POP3, so a finder that now wrongly picks IMAP for them would fail. documentEdges swaps its skipped IMAP entry for an exchange one on 443. That way it still checks that an unknown type is stepped over, and no longer relies on IMAP being ignored.

The new documentPrefersImap test builds small documents from a compact spec of kind/mode pairs and SMTP modes. The ports come from usual-port helpers for IMAP, POP3 and SMTP, so a usual IMAP port per mode has to exist alongside the others. The test checks the chosen kind, port and mode, and that the host matches the chosen kind. It also checks that neither mixedModes nor plainOnly is set and that the outgoing mode equals the incoming one.

Outside the parser, the test server fixture has to serve IMAP on the ports given by QV_IMAP_PORT and QV_IMAPS_PORT. It also needs the documents and DNS answers for the both, imapsrv and imapprobe domains. The account test already reads those variables, so the fixture probably needs only the new domain data.